The size at which a large document gets split and its root members parsed apart is fixed inside the parser. Callers and tests cannot lower or raise it. I want callers to set it through the document limits they already pass in. The documentation should also say exactly when splitting happens and when the parser falls back to parsing the text in one piece.

Today ParseDocument tries the split only when the text is at least kSplitTextBytes, a file-local constant of 256u << 10, and limits.maxNesting is above 1. If SplitRootObject or ParseMembers fails, it goes on to parse the whole text in one piece. Because the cutoff is a constant, a test has to build a quarter-megabyte document to reach the split path, and a caller cannot tune it. I am moving the cutoff into DocumentLimits as splitTextBytes and dropping the constant. kThreadValueBytes and kMaxThreads stay internal, since they only decide threading within the split. The header comment also needs fixing. It says the "largest members" go to threads, but in fact every member's value is parsed apart, and only the long ones get threads. It should also mention the fallback when a piece fails to parse.

DocumentLimits needs the new field. Its default should probably stay 256u << 10 so existing callers keep the same behaviour, though I still need to check where the defaults are set. The comparison stays >=, so a text exactly at the limit is split. A limit of 0 would try the split on every text when maxNesting is above 1, which should be harmless because a failed split falls back. Tests should check three things. A small text with a small limit takes the split path and gives the same root as a whole parse. A text one byte under the limit is not split. maxNesting of 1 still prevents splitting.